The print-page tests split closely related rendering checks into separate test cases, and the threshold-detector tests do the same for validating the detection threshold. The suite reads as a scatter of tiny cases. I want each area covered by fewer, broader tests that read as one scenario, such as how rolls end and how reduced columns draw, without losing any assertion or weakening what is checked. Both checks should still run and fail as clearly as they do today.

Right now PrintPage has RollsAfterTheLastSampleKeepOnlyTheirFrame, which renders a 500-row fixture at 0.5 V and checks that rolls past the data are bare frames. ReducedColumnsShowTheirLargestSample is a separate test. It builds its own 3000-row fixture at 0.2 V, plants a 0.9 sample at row 41 and a peak at 42, sets Settings.printMagnification to 0.25 and checks the column pixels. Nothing is wrong with either test's logic. Together they describe page rendering at the tail and under reduction, and I want one test that covers both. The threshold-detector tests get the same treatment: the SetDetectionThreshold validation moves to the front of the ThresholdDetector test, which then sets 0.005 itself.

I fold the reduction case into the end of the first test and rename it to say both things. The second fixture becomes `r`, because `f` is already taken, and it reuses the existing `page` variable. A short comment marks where the reduced-column part starts. The assertions, pixel positions and expected colours stay exactly as they are.

Order matters. printMagnification is set to 0.25 only after the first fixture's renders and checks are done, so the 0.5 V part still renders at whatever magnification it used before. That setting probably stays changed past this test, as it did before. Whether the fixture or a teardown restores it still needs a look. The merged test must still pin r.start to 3000, the black pixel at trunc(457 * 0.1) in column 10, the 0.2 V trace elsewhere, and the blue peak cross in the same column.